The `ical` subcommand reads its arguments with its own loop. The neighbouring subcommands (`reminders`, `pictures`, `picture`, the inventory report) each have a similar loop, and they react to bad input in slightly different ways. Each command also adds itself to the tool through a static object at load time. I want `ical FILE [--out …]` to share one consistent way of handling arguments and usage errors with the others, and to appear in an explicit list of commands so none can silently go missing.

Today `runIcal` walks `args` by hand. It accepts `--out` only when a following argument exists and is non-empty, and only if no target is set yet. It takes the first other non-empty argument that is not `--out` as the house path. Anything else prints `kUsage` to `err` and returns `kExitUsage`, and a missing path does the same. The other tools repeat this pattern with small drifts: `pictures` and `picture` clear the path and break out of the loop rather than printing at once. So I want one shared parser in Terse style that takes a single option bound to `target` and a positional path, and reports usage failure the same way for every command. The static `CommandRegistration` object depends on initialisation order and on the linker keeping an otherwise unreferenced object. I am replacing it with a plain `icalCommand()` that returns the name, usage and run function.

The command table has to gain this entry, and whatever used `CommandRegistry.h` still needs a look. A test should pin down the cases that must keep giving `kExitUsage` with usage on `err`: no arguments, two paths, `--out` without a value, `--out` given twice, an empty `--out` value, and `--out` standing alone where a path is expected. A valid call should still write its output, and `ical` should still be listed among the tool's commands.